When a movement is captured, the "people inside" list on screen is updated in place: only the affected person's rows are removed and re-inserted. After that, though, the counts of people and visitors and every category and group total are recomputed over the whole list. With a large site that full pass costs time on every capture, which defeats the point of the incremental update. After each capture the counts and totals should stay correct, including lines that appear or disappear. The cost should depend only on the rows that changed, not on the size of the list.

Today `ActualizarDentro` looks up the distinct codes touched by the new marks. For each code it drops every row of that person with a `remove_if`, reads the person's current rows, and inserts each one at its place with `upper_bound` and `antes`, since the rest of the list is already ordered. The row work is local. The last step is a call to `totalizar(l)`, which walks all rows again to rebuild `personas`, `visitantes` and `totales`. That one call makes every capture linear in the size of the list.

I want a routine that applies a delta of one row to the counts and totals. I'll call it with -1 for each row taken out and +1 for each row put in. The `remove_if` has to become an explicit loop so each removed row can be subtracted before it goes. I run it from the end so indices stay valid while removing. The routine first adjusts `visitantes` or `personas`. Rows that are not `registrado` contribute nothing to `totales`, so it stops there for them.

For the totals I rely on them being laid out as a category line followed by its group lines. Categories are in grade order and groups in string order of `igrupo`. I scan to the category line whose `igrado` matches or the first category that should come after it, then within it to the matching group or the first one after. When a line is missing I insert it with a zero count on +1. On -1 there is nothing to subtract, so I return. Then both lines get the delta. If a line drops to zero or below, I remove it, the group first and then the category. The group always sits after its category, so removing it doesn't shift the category's index.

The grade comparison inside `antes` has to be the same one used to place category lines. Otherwise a grade like "10" would land before "9" in the totals while the rows put it after. So I pull it out into its own function, `gradoAntes`, and have both `antes` and the new routine use it. I could instead look up the category with a hash or rebuild just one category's lines. But the totals vector is short compared with the rows, and a linear scan over it keeps the exact ordering with no extra structure. I still need to check that `totalizar` really emits categories in `gradoAntes` order and groups in plain string order. `antes` orders by `grupoOrden` before grade, so this depends on what `grupoOrden` separates. If they disagree, a list built fresh and one updated incrementally would show totals in different orders.

Edge cases worth keeping in mind: the first person of a new grade or group creates both lines, and the last one leaving removes both. An unregistered row only moves the head counts. Mixed numeric and non-numeric grades fall back to string comparison, as before. A person with several rows is subtracted and re-added once per row. The `visitantes` and `personas` counters are adjusted even when the matching total line is missing on removal. That is fine as long as the totals were consistent to begin with.

A test should run a series of captures against a list kept in memory and, after each one, compare `personas`, `visitantes` and every `totales` entry with a list built from scratch. The series should include entries and exits that create and empty a category and a group. It should also cover a visitor, an unregistered person, and grades such as "9" and "10" that only order correctly as numbers. The benchmark's timing of the whole list is a separate matter, but the capture timings there should show the per-capture cost no longer tracking the list size.